Vault calls that name a configuration take the project and the environment as two separate loose string arguments. This holds for config_dir, user_config_path, store_config, replace_config, edit_config, get_config and delete_environment. The order of the strings is easy to swap, and get_config puts the credentials in yet another position. We want every such call to take the project/environment pair as one unit and to take credentials the same way across operations. The test helper that makes scratch folders should also have a clearer name and accessor. The path rules and the error texts must stay exactly the same.

Today these calls take the project and the environment as two adjacent std::string parameters: config_dir, user_config_path, store_config, replace_config, edit_config, get_config and delete_environment. Because both are strings, a swapped order compiles silently. get_config is also out of line with the rest. It takes user and password as two loose strings after the names, and the manifest comes last. store_config, by contrast, takes the manifest and then a credentials pair.

I'll have these functions take the pair as one brace-initialisable argument, so callers write {"App", "prod"}. I'll reorder get_config to take the manifest and then the credentials pair. I won't just add overloads, because that would keep the swap-prone form alive. Behaviour has to be identical. Folder names are still lower-cased, including non-ASCII ones like ÄRGER and ΟΔΟΣ. File names such as config_Bob.enc keep their case. The vault path test pins this down, including the check that {"PAYMENTS", "x"} and {"payments", "X"} give the same folder. rename_project still takes two project names and stays as it is.

Every caller needs updating: the config file tests, the stopped-change cases, and probably the CLI and any other production callers, which still need a look. At the same time I'm swapping the scratch-directory helper from testing::TempDir to testing_support::TempFolder, with str() instead of path(). The operator/ usage stays the same. The tests should keep asserting the same paths, the same error messages such as the Developer production denial, and no leftover temporary entries.